The editor's controls have several problems. An edit made while the engine lock is briefly held by something other than a load, such as a state being applied or a host parameter write, is silently lost, and so is a refresh. A NaN in an instrument file or host state reaches a slider, which then keeps posting updates to itself and hangs the message thread. Notes held on the face stay stuck when the face is rebuilt or closed. The instrument menu does nothing on an empty library and offers no way to open a file. The controls should also work through a host abstraction rather than the concrete plugin processor.

Today CEditorControls takes a CVTR and reaches into it directly. It uses `engineEditLock`, `loading()`, `instrument`, `settings` and `loadInstrument` with its four arguments. Every engine read or write goes through EngineAccess, which try-locks and refuses while a load runs. When access is refused, refreshes return without doing anything and edits such as faders, combos, toggles and group selection are dropped. The header says the same: edits are dropped and widgets are left as they are. That is fine while a load runs, because the load replaces the records and the face is rebuilt. It is wrong when the lock is held only briefly by a state restore or a parameter write: the user's gesture vanishes, or the widget shows a stale value that nothing corrects.

I don't want to block on the lock from the message thread, and the contract that it is only ever tried should stay. So a refused edit becomes a closure that I keep, keyed by its widget, so only the latest value per widget survives. A widget-tied edit also holds a SafePointer, so an edit from a widget deleted meanwhile is dropped. Group selection from selectGroup has no widget and is keyed on the map. A refused refresh sets a flag. The editor's timer then calls a retry function. If a load has started by then, it discards the kept edits, because the load rewrites those records anyway. Otherwise it applies the edits and reports whether a full refresh is owed, so the caller repaints every widget. Prev and next group (codes 6 and 7) must read the selected index inside the same hold as the selection, because a load may be rebuilding the group list. Before, codes 6 and 7 read the selected index outside the hold that selectGroup takes.

The NaN hang comes from handing `getControlValue` output straight to `setValue`. A NaN never compares equal, so the slider keeps updating. I'll run every slider and fader value through one helper. It replaces NaN with the control's default, or 0 when there is no default, then clamps to the range 0 to 1, which also covers infinities and huge values. The skew factor should come from CControlMap rather than a hard-coded 0.2, so the map and the widgets agree.

Held notes are the third problem. Note buttons and on-screen keys send their own note-offs, but a face being rebuilt or destroyed never will. The destructor should release held notes. CVTRGUI should call a release before `loadLayout` and in its destructor, using a callback that takes the keys off the keyboard state without replaying them. The note paths in this file, the note-button state handling and the keyboard callbacks, probably need to move to wherever the held-note tracking lives. Code 10 should go through a single note helper instead of calling pushEvent directly.

Next comes the host switch. EngineAccess, the constructor, the load and rescan calls, the last-opened folder and the engine reference all go through host methods. The chooser remembers its folder through the host, not PluginSettings, so this file no longer includes CVTR.h or PluginSettings.h. The instrument menu should add an "Open Instrument..." item after a separator when there are entries, and always show it. The menu opens on the first click of a double-click and swallows the second, so the chooser the double-click would start has to be reachable from the menu too.

Tests should set NaN, both infinities and ±1e30 into every float field, and extreme integers into the integer fields. They should then check that every slider and fader value comes out finite and within 0 to 1. They should also check that an edit refused under a held lock lands on retry, that it is discarded if a load started, that a deleted widget's edit is dropped, and that retry reports an owed refresh exactly once.